Three of the main panel GUI tests each repeat the same six-line setup to get a texture generation running: create a 2048 x 2048 texture, add the gravel_512.png seed photo, pump events, then start generation. They need a generation that is still running when they act on it. The copies can drift apart, and a future change to the recipe, such as a different seed photo or a larger size, would have to be made three times. I want one shared setup that these tests use, so each test reads as its intent and the recipe lives in one place.

Right now three tests set up a busy texture tab the same way. They are the one that refuses a new texture while generating, the page-switch test where generation runs while the user leaves the tab, and the one that destroys the window during a generation. Each calls host.panel->SetTexture(nullptr, 2048, 2048, 0) under ASSERT_TRUE, adds TestPhoto("gravel_512.png") to a wxArrayString, passes it to TextureTab()->AddSeedFiles, pumps events for 100, and calls GenerateOrAbort(false). After that each asserts IsGenerating(). The copies are the same text. The only reason for the 2048 size and the gravel seed is that the run has to last long enough for the test to do something while it is still going. Nothing in the code says that.

I plan to move those steps into a free helper near the other file-level helpers, next to ConfigText and WriteImage. It takes a PanelHost& and has a short comment saying why the texture is that large. I will leave ASSERT_TRUE(host.TextureTab()->IsGenerating()) in each test and keep it out of the helper. Each test then still states the precondition it depends on, and the helper does one job. I could have used a fixture or a PanelHost method, but PanelHost is probably shared test scaffolding, and a fixture would change the TEST macros. A free function changes the least.

There is one catch. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If SetTexture fails, the test goes on. That is acceptable here: the IsGenerating assertion right after the call will fail and stop the test anyway, so a failed setup is still caught. For the same reason the helper has to return void, because gtest's ASSERT_* macros only compile in void functions. In the page-switch test the local seeds variable goes away. I need to check that nothing later in that test uses it, or that no earlier seeds variable in the same scope collides with it.

This adds no new behaviour to test. What matters is that all three tests still reach IsGenerating() == true and keep their assertions. The destruction test must still end with a live generation, so AddressSanitizer keeps exercising thread teardown. Running the MainPanel suite before and after should give the same results.